Several test files build TCP port descriptions by hand. Each one repeats the same monitor name and fills the host, number and protocol fields its own way. I want one shared way for tests to describe a TCP monitor port, so that these details stay consistent and are easier to change later.

In the start page test fixture, the IP_A port is built inline. It is a PortInfo aggregate with the name "IP_A", the monitor "TCPMON.DLL", an empty string, a TcpPortConfig holding only the host "127.3.2.1", and two empty trailing fields. The delivery test and the spooler-double test each have their own TcpPort helper that does the same thing with different field orders and defaults. The aggregate is positional, so it is fragile to read. A change to PortInfo or to the monitor string would have to be made in every copy.

I'm adding a shared helper in testing/tcp_port_printer.h. It takes the host plus designated options: number, protocol and name. Every unset option falls back to a default. Both the inline aggregate and the local helpers can be replaced this way. Here I set only the name, so the port number and protocol depend on the helper's defaults. Those probably need to match what TcpPortConfig{"127.3.2.1"} gave before, and I should check that. The existing StartPageTest expectations should still pass unchanged.